Listing a large folder tree with `ls` is slow when many files share a few folders. Every file pays for its own volume look-up, and every entry is stat'ed one at a time during the walk. Listing should be much faster and print exactly what it prints today.

Today `collect` calls `lstat` on every path serially while it walks, then recurses through the children. Afterwards `runParallel` asks `systemVolumeInfo()` about each file individually, so a thousand files in one folder cost a thousand identical look-ups. The walk should only enumerate. It can take the type from the directory iterator's `symlink_status`, which is probably cheap, keep only regular files and folders, and sort them. Then `lstat` can move into the parallel stage, where it fills size and mtime or sets `e.error`. Folder entries must still get their mtime there, and top-level folders must stay unlisted.

For the volume facts, I will wrap the system `VolumeInfo` in an object that remembers the sector size per parent folder. The key is the text before the last '/', or empty if there is none. I key by folder rather than by volume because the volume is unknown until the look-up has run. The mutex is not held across the system call. Two threads may therefore query the same folder at once, and the second `emplace` is then a harmless no-op. Only successes are cached, so failures are retried. A transparent comparator lets `find` take a `string_view`. The header probably needs `<map>` and `<mutex>`. `fileSystemType` passes straight through. Tests should check that output for a nested tree is unchanged, including folder mtimes, and that a file which vanishes after the walk reports an error.